When the physics settings change while a simulation is running, the program asks whether the run should adopt the new boundary conditions. That question and the adoption cover only part of what makes up the walls: the absorption accuracy is left out. A change to it alone raises no question, and even when the run adopts other wall changes, it keeps its old accuracy. The running simulation should notice and take over the full set of wall settings, the same set a fresh copy of the model receives. Absorbing walls switched on mid-run should then damp the field properly while it keeps running.

Three places spell out the wall fields by hand. copyFrom copies reflectionLeft/Right/Top/Bottom, adjust, wallModel, the six absorption coefficients and absorptionAccuracy. slotPhysics in the view builds boundaryChanged from twelve of them with != and then assigns the same twelve to the running model. absorptionAccuracy is missing from both, so an accuracy-only change goes unnoticed and an adopted boundary keeps the old accuracy. This is drift between hand-kept lists, and the next new wall field would drift the same way.

I want one definition of "the walls" on SimulationModel: one method that copies them and one that compares them, placed next to each other so they cannot disagree. copyFrom then uses the copy, and slotPhysics uses both. Adding absorptionAccuracy to the view's two lists would fix today's bug but keep the duplication. Using copyFrom for adoption is no good, because it also resets sizes, maxSize and the order limits, and a running field must not be disturbed. The comparison has to use ==, while the view used !=, so I need to check that the absorption coefficient type defines == as well. Exact floating-point equality is fine here because unchanged values come from the same dialog. After adoption the view still calls updateWallCoupling and updateWallDamping, which stays as it is.

A test should start a run, switch the physics dialog to absorption, set 0.4 in the first four rows, and answer yes to the boundary question. It should then check that the run is still running with sampleCounter unchanged, and that wallModel is 1 and absorptionTop alpha[0] is 0.4. wallFeedback should be off. The last harmonic's sigma should equal minus half of wallabsorption::harmonicDamping and be negative, and one more tick should advance the counter.